The settings file reports its errors in hard-coded English. These are the "file too large" message and the "unable to write" messages, including the one saying the file could not be restored and may be incomplete. They show in English even when the user has chosen another interface language. The rest of the application is moving its user-facing texts into translatable resources. These settings-file messages should also follow the chosen language, and the path and size limit should still appear in them.

Right now IniFile builds its messages from QStringLiteral templates. tooLargeMessage formats the absolute path and MaxFileSize in MiB with two chained arg calls. writeString throws AppError with "Unable to write to %1" when there is a load error or the value contains CR or LF. replaceFile throws either the plain or the incomplete variant, depending on the incomplete flag. Because the templates are literals, a language file has no way to replace them. The module loader and the document reader/writer are being switched to keyed texts at the same time, so I'm giving the settings file the same treatment. I'll use the platform text table and fetch each message with Text(PlatformText::…), with entries SettingsTooLarge, UnableToWrite and UnableToWriteIncomplete. The header PlatformTexts.h needs to be included.

One detail matters here. Chaining .arg(path).arg(number) is risky once the template comes from a translation, because a path containing "%2" would be substituted on the second pass. So I pass both values in one arg call, with QString::number for the size. This matches what the document reader now does. The conditions that trigger each message stay exactly as they are. The table entries probably need their English defaults to match the old wording. A test should check that the English messages come out unchanged, including the path and the MiB figure. It should also check that a path containing a percent sequence is reproduced literally.